When the last private window closes, the store drops its private session so that the next private page starts in a fresh one. A download still running from that window must not be cut short by this: it should finish writing the whole file. Nothing checks this case today. The comments on the private-session hold also describe imprecisely what keeps the old session alive. The behaviour needs to be pinned down and the wording made accurate.

Today each private window takes a hold from holdPrivateSession. The Hold destructor decrements holds, and at zero it resets the store's session pointer. Pages keep their own reference, so the session lives on for them. The header comment says the old session goes when "the last page and download that use it" let it go, which suggests downloads hold the session themselves. As far as I can tell the references come from pages, and downloads continue because they run in a page's session. I need to check that against the download code before I rely on it. I'll reword the header to say the session goes when the last page made in it lets it go. I'll also reword the destructor comment to speak of the loads and downloads the pages run.

The riskiest case is the last window, because that is when the store drops its session. The test serves a held response: a first chunk, then the rest once a RequestGate opens. It waits until the first 100000 bytes have arrived, then resets both the manager and the window hold. It drains the main context so any deferred teardown runs before the gate opens. It must then see the file reach the full head plus tail size with exactly that content. Checking the bytes, not only the size, catches a file that was restarted or is corrupt.